In the wobble-and-greetings part, the textured ball is drawn as a wireframe of thousands of long lines, and it is the most expensive draw of the frame. It is always drawn with alpha blending on, even when every fragment is fully opaque and blending cannot change any pixel. I want this draw to cost less in that case, with output that looks exactly the same and with blending still on for whatever is drawn after it.

Right now drawWobbleAndGreetings enables GL_BLEND, switches to GL_LINE polygon mode, sets the blend function to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and calls demo.ballModelTextured.drawAll() whenever rest and ball are set. With that blend function, a source alpha of exactly 1 writes the source colour unchanged, so the blend does nothing but read the destination. I can only turn it off when I can show that alpha is 1 everywhere. That means lighting is off (lit colour could carry a different alpha), GL_CURRENT_COLOR has alpha exactly 1.0, and either texturing is off or the ball's texture has no alpha channel. I bind ball->texture and read the internal format of level 0, accepting 3, GL_RGB, GL_RGB8 and GL_LUMINANCE. Anything else, RGBA formats included, keeps blending on, which is the conservative side. Binding the texture changes the current binding, and drawAll probably binds it again, but that still needs a look.

I put the check in a small static helper next to firstMesh rather than inline, and I re-enable GL_BLEND right after drawAll, whatever the branch, so later drawing sees the same state as before. Before relying on this I still need to check whether line smoothing or anything else in the pipeline adds coverage alpha to these lines. A test should render the ball with an opaque RGB texture, and with an RGBA texture or a translucent colour, and confirm the pixels match the blended path. It should also confirm that blending is enabled afterwards.